The processor's main source file mixes several jobs: audio-thread work (prepare, release, the sanitising processBlock), state save and restore, parameter-change notification, and editor and async UI plumbing. This makes the real-time and persistence code hard to find and review on its own. I want those audio, state and parameter-listener definitions moved out of this file, so that it keeps only setup, editor creation and UI notification. Behaviour must not change.

Right now this file defines prepareToPlay, which only sets hasPreparedOnce. It defines releaseResources, which clears poller.pending and uiRefreshRequested and cancels any pending async update. processBlock zeroes every non-finite sample under ScopedNoDenormals. timerCallback is empty. getStateInformation and setStateInformation round-trip the parameters ValueTree through XML, and setStateInformation checks the tag name. parameterChanged sets parametersChanged and poller.pending. The same file also holds cacheRawParameterPointers, createEditor and handleAsyncUpdate.

I am taking these definitions out of this translation unit and leaving createEditor, handleAsyncUpdate and the parameter-pointer caching where they are. processBlock, getStateInformation, setStateInformation and the listener and timer overrides are virtual members that the framework calls. The move only works if each one is defined exactly once somewhere else, in another source file of the same class that the build includes. I still need to check the build files and the header so the declarations match and no symbol is missing or defined twice. A bare deletion would fail to link, or would drop behaviour silently if a base default took over. I move the bodies word for word rather than rewriting them, because the point is reorganisation, not a change in behaviour.

Edge cases to keep: release must still clear both flags and cancel the async update. Restore must still ignore XML whose tag does not match parameters.state's type. NaN and infinity must still become 0.0f. A test should check a state save and restore round trip, reject a foreign tag, and run a block with NaN and infinity through processBlock. It should also check that a parameter change still raises the pending flag that handleAsyncUpdate consumes.